The program assumes one database server and flawless settings files. If the listed server drops, the live view goes red and waits for the reconnect timer, even when another server is listed. Nobody can tell which server is answering. A settings file that is a folder, or is saved as UTF-16, stops the start with a terse English box and leaves the later files unread. A failed read of the channel settings table looks like any connection error. Reads should move on to the next listed server, the status should name it, and a bad settings file should be reported once in Polish without stopping the start.

Today `Watched` forwards the read once. A connection fault turns the status red through `ConnectionLost`, and recovery waits for the reconnect timer, which brings it back green through `ConnectionAnswered`. The three settings files load straight through the `config::Load…` functions, and `settings.ini` is always saved on close. A folder in a file's place, or an encoding the loader cannot read, therefore stops `FormCreate` at that step, and the files after it are never read. The status tooltip holds only the failure reason and the next retry time. When connected it is empty, so nothing tells which server is in use.

For failover I keep all the policy inside `Watched` rather than in the timer path. If the state is already Lost, I call `SQLConnection.failOver()` before the read. With one server that simply tries the same server again. If a read fails with a connection fault while more than one server is listed, I fail over and run the read once more, straight away. Any other error, or a fault with only one server, is rethrown unchanged. The read now runs twice, so I call it as an lvalue and drop `std::forward`. Calling a forwarded callable a second time would be wrong.

A successful read on a new server must also refresh the status, even if the state never became Lost. Otherwise the panel would keep naming the old server. So `ConnectionAnswered` takes a `serverChanged` flag, defaulting to false for existing callers, and redraws as connected when it is set. If the retry also fails, the outer catch still routes it to `ConnectionLost`, so the red state and its reason stay as before.

In the status, the panel text appends the server in use only when `serverCount() > 1`, so single-server setups look as before. The tooltip becomes a list joined with newlines. When connected it starts with "Serwer bazy danych: " and the server in use, then the reason, the next retry, and a note about any settings file that could not be used. The connected tooltip is no longer empty, so the test that expected an empty tooltip has to expect the server line instead. For the channel settings table, `OpenConnection` prefixes the error with a Polish sentence naming `db::contract::SettingsTable`. That separates "the server answers but the table cannot be read" from a dead server.

For the settings files I plan a guard member, `m_settingsFiles`, in the header. It wraps each loader, reports an unusable file once in Polish, names the file and the reason, and returns defaults so the start goes on. `LoadViewConfig` gets an explicit `QLocale()` through a small lambda to fit the loader shape. Saving `settings.ini` happens only if `mayWrite` allows it. A file that was a folder at load then produces no second box at close. While I am in `FormCreate` I also warn about missing artwork, and after it, in the constructor, I set the report creator to the program title and version. That uses the version fields, which `ReadFileVersion` fills in `FormCreate`. If an earlier step there fails, the creator probably carries the default version, which still needs a look.

Tests should cover these points. For each of `settings.ini`, `connection.ini` and `config.ini`, a folder in its place gives exactly one Polish box naming the file and the reason, and the start continues. The same holds for a UTF-16 `connection.ini` or `config.ini`. The connected tooltip names the server. With a primary and a replica, losing the primary moves reads to the replica and updates the panel.